When a track file is checked, the tool warns about an unclosed loop, a sharp corner at the start and the ribbon running past the walls. It stays silent about bends too tight for the car to get round, and about two parts of the road coming so close that the car's sensors may read the other part. Authors should be warned about both, and told near which waypoint the tightest bend lies.

Now warnAboutShape bails out below 4 waypoints, then calls measureTrack with a trailing false and reports closingGap, joinKinkDegrees and wallOverrun. TrackShape already carries minRadius (the circumradius of three neighbours, join left out) and minGap (closest approach of non-neighbouring parts of the centre line), but nothing here reads them. I drop the false argument, which probably means the full measurement including those fields runs; the signature or default of measureTrack still needs a look. Then I warn when minRadius is below kMinRadius and when minGap is below kMinGap, printing the measured value and the threshold, in the same stderr style as the other warnings.

A radius alone is hard to act on, so measureTrack should remember the index i where the smallest radius is found, in a new minRadiusWaypoint field that defaults to -1, and the message names it. Collinear triples are skipped, so on a track with no bends the index could stay -1; I need to check that minRadius then starts large enough not to trigger the warning. A test should give a hairpin and a near-touching loop and check that both warnings appear with the right waypoint, and that a gentle, well-spaced loop prints neither.